Loading a cartoon style clamps its values to the ranges the property pages allow. Saving that style then writes back numbers its author never wrote. Style values should be kept exactly as written. Rendering must still work when a value is out of range or not a number.

Right now ReadCartoonSettings calls ClampToPageRanges on the record as soon as it has been read. Every member is pulled into the page ranges: widths 1 to 10, blends 0 to 1 with the base blend capped at the shadow blend, bands 0 to 128, threshold 0 to 180, flags 0 or 1, and NaN mapped to the low end. That alters the record itself, so a round trip through a style file changes what the author wrote. I'll remove the clamp from reading and drop the limit constants. The record then keeps whatever was written.

Some values would actually fault a render, so I'll fix those where they are used. For widths I'll add DrawableLineWidth, which turns anything below 1 into 1 because GL refuses such widths and leaves the rest alone. DrawOutlinesOfKind applies it before glLineWidth. For blends I'll add UsableBlend, which maps NaN to 0 and passes other values through, including values past 1. BlendOutlineColor and the ramp's Mix use it. BuildShadingRamp can now receive any int32, and the band arithmetic near the limits would overflow, so the band ends move to 64-bit. The sketch shader also calls ClampToPageRanges, so I'll probably give it its own sketch-settings version applied to a render-time copy.

The tests should pin down several cases. Widths of zero, negative, and INT32_MIN must all give 1. NaN must blend nothing. Bands of 200, INT_MAX and INT_MIN must lay out by the normal rule.